The benchmark file compares Quarn's composed printers with the standard library on one large flat vector, but it does not measure the generic value printer. dump::value works out and composes its dump printers anew at every container, so printing many small nested containers could cost far more than using a printer composed once. We need a benchmark that shows that overhead on a realistic nested shape. It matters because the value printer is what users reach for when they do not want to spell out a printer.

The file today prints a million-element vector through dump::list(int_) and through std::ostringstream as one comma-separated line. Both cases use one large flat container, so the cost of composing a printer is paid once and disappears in the per-element work. dump::value behaves differently: it composes its printers at each container it meets. A nested workload makes that cost visible, and a flat one hides it.

I will add a shared fixture of 100000 pairs. Each pair holds an int key and a vector of three ints, built once in a function-local static so that construction stays out of the timed loop. The pair needs <utility>. One template helper runs the loop for any printer: it clears the string, builds a quarn::formatter over it, calls the printer, calls print_flush, and keeps the output alive with DoNotOptimize. It reports items processed per outer element rather than bytes, because the two printers may not produce the same text, so a byte count would not be comparable. One benchmark passes quarn::dump::value. The other passes dump::list(dump::pair(int_, dump::list(int_))), composed once outside the loop, so the gap between the two runs is the per-container composition overhead.

I will update the header comment to describe the second comparison. Both benchmarks use milliseconds, like the existing ones. I should probably confirm that dump::value can be passed as a callable object with the signature (formatter&, const T&). If the helper takes it by const reference and it is an overload set or a template, the call will not compile.